When the word table cannot be read mid-rewrite, or memory runs out, the user gets no clear explanation. Errors should reach them the same way everywhere: a "错误" message box giving the reason. The rewrite should stop, and the result pane should keep what it showed.

Today, data-layer errors reach the user through a store-message hook that the shell installs in InstallShellHooks. That hook opens a message box titled "错误" with the text the storage layer passes it. The main window itself only learns true or false from RunCreatedSequence and the result text from the rewrite stages. I am moving to a Status value returned from RewriteSession, so the hook goes away. Something still has to turn a failed Status into that same box. I am putting ShowError(const Status&) beside ShowMessageBox, so there is a single place where library errors meet the user. I am not repeating the box code in each caller.

ShowError reuses ShowMessageBox with NoIcon and the message from Status::message(). That way the QINGHE_TEST_CLOSE_MESSAGES hook still writes "title<TAB>text" to standard error, and the start-up test can read the error without anyone closing the box. I am also rewording the hook's comment to explain why the test depends on it. The message box header now needs status.h.

RewritePipeline catches std::bad_alloc and turns it into an out-of-memory Status. It hides the loading strip before showing the error and leaves the result pane alone. A test should pin down both the box title and the message text, and check that the result pane is unchanged after a failure.